When full screen is switched off, the soft keyboard can stay up over the restored window, because nothing puts it down. Leaving full screen should also dismiss the input panel so the normal layout, taskbar and start icon show cleanly.

Today ApplyFullScreen handles the on case by bringing the main window forward and sizing it to the screen metrics. Then it calls SHFullScreen with either the hide flags or the show flags. In the off case nothing touches the soft keyboard. A comment notes that this has to wait for an input panel. The toolkit now has SoftInputPanel with HideInputPanel, which the popup menu and the main window's WM_SETFOCUS handler also use. So the off branch can finally do what the comment promised.

I add an else branch that calls HideInputPanel(main) before SHFullScreen runs, and I include the header. I drop the comment. The on branch stays the same. Hiding happens before the taskbar returns, so any relayout that hiding triggers comes before the shell redraws its chrome. That relayout probably goes through the host callback registered in CreateMainWindow, which checks layout_ready. A test should check that ApplyFullScreen(false) hides the panel. It should also check that ApplyFullScreen(true) leaves the panel alone.